When a full client package is installed, the old client files are wiped before anyone checks that the downloaded archive can be read. If the file is not a ZIP, or its directory is broken, the player ends up with no client at all and only an error. The archive should be confirmed readable before anything is deleted. The same check should run for patches. Separately, the uninstaller and marker files the launcher writes into the game folder are being recorded as client files. They should never appear in the installed file list.

Today install_full_package gets the archive path from cached_download and emits the "Очищаем старые файлы клиента" progress step. It then runs the cleanup of previously installed files and only afterwards calls extract_and_tidy with the path. extract_zip opens the archive itself, so a file that is not an archive, or whose central directory cannot be read, is discovered only after the old client is gone. The SHA-256 check in cached_download does not help if the expected file is itself malformed, or if the reader rejects it. The harm comes purely from the order of steps.

The other code already opens archives from a file handle through zip_fdopen, and I am turning that into a public ZipArchive that owns the open libzip handle. That lets me open the archive before cleanup and hand the same open object to extraction, so the file is not opened twice. extract_and_tidy then takes a const ZipArchive& instead of a path. The path overload of extract_zip stays and simply delegates. Any other callers that pass a path probably keep working, but that still needs a check.

Calling a separate "is this a zip" probe and then extracting by path would also work. But it reopens the file and leaves a window where the file could change between the two steps. Passing the open archive through avoids both. In install_patch_package nothing is deleted before extraction, so opening first only keeps the two paths the same.

One edge case I have to be honest about is how far the open check reaches. It reads only the central directory. Damaged entry data or local headers are still found during extraction, after cleanup. The header comment on ZipArchive says this plainly, and the comment at the call site claims only that an unreadable archive no longer costs the client.

The second part concerns the launcher's own files in the game folder, the uninstaller and its marker. remove_launcher_leftovers and merge_file_lists filter launcher files only by is_launcher_file_name, so those files can leak into the recorded list. Once recorded, a later full install's cleanup could delete them as if they were client files, since delete_previous_files skips only kLauncherFolderPrefix and climbing names. I filter them with is_launcher_game_folder_file from the uninstaller header, so the rule lives with the code that writes them. The scan of the file manifest elsewhere passes over the same entries. I also replace the local climbs helper with the shared climbs_in_slash_form, so the "../" rule is defined in one place. I need to confirm it treats the slash-form input the same way the local one did.

Tests should pin down several things. A full install whose cached archive is not a ZIP must return the reader's or the system's error. It must leave existing install files in place, and it must emit no cleanup progress. A valid full install must still extract and return the same tidied names. merge_file_lists and remove_launcher_leftovers must drop the uninstaller and marker names while keeping ordinary files. They must also keep dropping climbing names and launcher files. A patch with an unreadable archive must fail without changing the previous file list.